Files saved by Access 2007 or later (the ACCDB format) are refused outright, with messages naming "ACCDB" or "Access 2007 以後", even though their pages are laid out like Jet 4. Sites with such files should be able to open them rather than being told the file is unsupported.

The damage test currently builds two extra copies of the Jet 4 fixture. One has its tag rewritten to "Standard ACE DB". The other has the version byte at 0x14 set to 3, an Access 2010 file. It expects both to be refused by name. Once the reader accepts ACCDB headers, those two expectations are wrong. The refusals for a cut-off file, a partial page and a Jet tag over garbage still hold and stay as they are. So I drop only the ACE and newer-version cases from this table.

Acceptance belongs in tests of its own, not in a damage test. I plan a shared fixture helper that relabels a Jet 4 file as an ACCDB of a given header version. A test should pin that such a file opens and reads like its Jet 4 source. What happens to a recorded sort order the reader cannot honour probably needs a look too. jet-info should print the format and sort order from the header before opening the connection, so a refused file still shows what it records.